The NexusFileIn tests cover TRANSLATE parsing only lightly. Quoted names, the doubled-quote escape, a ";" that ends the table, and unclosed or trailed quotes are all untested. These rules decide the leaf names written to the cluster file, so they should be pinned by tests.

The name reader takes the text after the entry number and applies these rules. A single quoted word is unquoted, with '' read as one quote. If a ";" follows the closing quote, it ends the table. A quote that never closes, or any other text after the closing quote, makes the whole text the name, quotes included. A final ";" is cut off, along with any blanks and commas before it. I am splitting that reader into smaller pieces, so I want the table-driven cases in ReadsNamesAndTreeString to pin each rule first.

The new cases are these. Numbers listed out of order must still map to the right leaves; the comparison probably goes through number order. "'heat shock'," and "'it''s' ;" must unquote, and the ";" must stop entry 3 from being read. "a ,;" must give "a" and stop entry 2. "'a' b" and an unclosed "'c" must keep their quotes, while "''" must give an empty name. No tree line is present, so the expected tree string is "".